The "is this radius array all zeros" check exists in several places today. Matmul has its own scalar bit-OR scan. Element-wise arithmetic has one in its rules header. Array access has an SSE2 version. Each copy has to agree on the same edge cases: -0.0 counts as zero, NaN does not. Matmul should use the single shared exactness test that the arithmetic ops use, so the three copies cannot drift apart. Matmul's behaviour must not change, including for -0.0, NaN and tiny nonzero radii at block boundaries and in the tail.

Matmul currently decides a_exact and b_exact with a file-local all_zero. It shifts each radius's bits left by one to drop the sign, ORs 64-element blocks together, and returns false at the first block with a nonzero result. It then checks the tail element by element. So -0.0 counts as zero, and NaN or 1e-300 does not. Element-wise add, mul and div use rules::all_zero instead, and array access has its own SSE2 is_exact. I want one definition, rules::is_exact in rules/ball.hpp, and matmul should call it.

I could keep matmul's local copy, since it vectorises well and is portable. But then the equivalence with the other copies would only be a promise. The existing MatmulExactnessScan test already sweeps -0.0, NaN and 1e-300 over sizes from 2 to 130 elements, placed around the block boundary and in the tail, so it will show whether the shared scan gives the same answers. That suite's comment says Python can't reach -0.0 radii, so the C++ test is the only guard for that case.

With the helper gone, the reduction header include changes to ops/matmul.hpp plus rules/ball.hpp. The <bit> and <cstdint> includes may now be unused, which needs a look. The test file should include ops/matmul.hpp too. While I'm in that test, I'll add a check that the pooled path, taken when m >= kParallelRows, gives bit-identical results to running the same rows on the calling thread. A 300-row product compared against three 100-row slices covers it, assuming 100 rows falls below the threshold, and the midpoints and radii are compared bit for bit.